Reading a recording with many PSI tables that change version, fed in small pushes, gets slow because the stream list is re-sorted after every push. Listing order should cost nothing until asked for, and the selected stream should stay put meanwhile.

Today ReadPat and ReadPmt call StreamsMoved to clear sorted_, and each Push ends in SortStreams, which reorders streams_ in place into PAT and PMT order. A stream of changing tables read in small pushes therefore pays a sort nearly every push. Reordering in place also moves the entries that stream indexes and Selected() point into. I keep streams_ in the order found and build the PAT/PMT ordering only when Listed() or Streams() is called, into a mutable listed_ copy. That drops sorted_, StreamsMoved, SortStreams and PidState::found. The cost moves to callers of Streams(), which is acceptable since listings are rare. The Streams() comment must say it returns a fresh copy, valid until the next call, Push or Finish.

One consequence is for the Arte test. Its stream probably comes from Streams(), so it is now a copy, and Selected() no longer points at it. Comparing addresses would fail even though the choice is right. The test should first assert that Selected() is not null, then compare pid and packet count with the listed stream. That pins the identity of the chosen stream rather than where it is stored.